During a load, helper threads create images and pooled sheets while one of them holds the display's lock to make textures. Registering a new memory image, or asking the image pool for the next sheet, waits on that same display lock, so the load's threads serialize behind texture creation, and the pool request can stall. Image creation and pool requests should not wait for the display's lock.

Today the memory image set is guarded by ImageLock(), which is the display's critical section. AddMemoryImage takes it, and so does the image pool, which is built with a lock source returning ImageLock(). DDInterface::AddImage and RemoveImage take mCritSect as well. So any helper that creates an image, or asks the pool for an entry, blocks while another helper makes textures under the display's lock. I want the set to have its own mMemoryImageSetLock and the pool its own mutex. Adding an image only touches the set, so AddMemoryImage takes the set lock alone. RemoveMemoryImage also drops texture data, so it takes ImageLock() first and then the set lock.

The walkers (RecreateImageSurfaces, FreeImageCaches, DropImageSurfaces, the dump, the video stats and the memory probe) follow the same order: display lock first, then the set lock. The order has to be fixed, and the set lock must never be held while the display's lock is taken.

The pool must never hold its lock while taking another. Freeing an image takes the display's lock, so Sweep extracts the unused nodes and Clear swaps the whole map out. The images are then destroyed after the pool's lock is released.

A test should hold ImageLock() on one thread and check that GetPooledImageLater still returns on another. It should use a bounded wait so that a regression fails the test instead of hanging it.